Frame stepping in the mpv video player is wrong on clips whose frames are not evenly spaced. It also goes wrong near the end. A step can land on the wrong frame. The position it gives back is a guess rather than the time of the frame actually shown. Going to the last frame can leave the position at the end of the sound track instead of at the last picture. Users stepping through footage need each step to move exactly one real frame and to learn that frame's true time. They also need a reliable way to show the final frame. Steps pressed in quick succession should all count.

Today `StepFrames` is synchronous and returns a float position. `SeekExact` takes a target, an expected position and a landing window, and the `time-pos` handler believes a reported position once it falls between `mLandLow` and `mLandHigh` or once `mLanding` expires. That is fine for seeks to a time, but a step cannot know its answer in advance. On a variable-rate clip, one frame may follow the last after 20 ms and the next after 100 ms, so any expected position taken from `FrameDuration` is wrong. Near the end it is worse. mpv can report the end of the audio while the last picture started earlier. After a forward step with no frame beyond it, mpv also leaves the position at the step's target.

I'll make steps asynchronous. `StepFrames` becomes void, and a new `ShowLastFrame` is added. The frame actually shown is reported through an `OnFrameShown` callback. A forward step seeks `StepPastFrame` past the frame shown, which is just beyond `SeekTolerance`, so mpv shows whatever frame comes next however close it is. Steps are counted in `mStepsDue` and taken one at a time by `TakeNextStep`, each waiting for the previous one to land, so three quick steps add up to three frames. While `SteppingNow` is true, `time-pos` changes are ignored, because they are only positions passed on the way. On `MPV_EVENT_PLAYBACK_RESTART` I ask for the position once, under `LandingReplyBase + mSeekTicket`. A reply carrying an older ticket belongs to a seek that has since been overtaken and is dropped. `mSeekDeadline` gives up on a seek mpv never answers, so the player cannot hang.

For the last frame, I seek `PastEndSeconds` beyond the end. mpv then shows the last frame and should put the position at that frame's time. It may still answer with the end of the media, so `MayBePastLastFrame` and `NearEndOfMedia` detect that case, and I ask again up to `MaxLandingRetries` times, `LandingRetryMs` apart. If a forward step lands within `TargetLeftAsPosition` of `mStepTarget`, there was no next frame. That case goes through `SeekPastEnd` and `TakeNextStep(true)`, so the result is the last frame's real time. Once known, `mLastFrame` also clamps later `time-pos` reports, because past the last frame the last frame is what is shown. `mSeekPurpose` keeps time seeks silent: only steps and the last frame fire `OnFrameShown`.

The interface change spreads beyond this file. The `TVideoPlayer` base, the fake player used in tests and every caller that used the returned float all need updating. Callers will probably have to move to the callback. I'm also declaring `PositionReportIntervalMs(speed)`. It keeps reports 500 ms apart at normal speed and below, and 500 ms of video apart above it. How it fits the existing `PositionIntervalMs` timer still needs a look.

The tests should cover three clips: variable rate, 29.97 fps and 25 fps, each with sound running past its last frame. They should step back at frame 0 and stay there, step back and forth in the middle, and check that queued steps add up. They should show the last frame, step forward at it and stay, then step back twice. For every move, the test checks the frame pictured and that `GetPosition` matches the frame's own time. For steps and the last frame, except the step back onto the middle frame, it also checks that exactly one `OnFrameShown` fires, carrying that time. Seeks to a time must fire none.